Importing or opening a JSON diagram currently reads the whole file into one string before parsing it, so a very large diagram file is held in memory twice over. The file should be read a piece at a time instead. The rows and the error messages must stay exactly as they are when the same text is parsed from memory.

Today diagramFromJson takes a string_view. It builds the three RowList handlers for sentences, arrows and defeaters, calls streamRows(text, lists), and then runs joinArrows and padStatuses. Its callers, the import command and openJson, first call readTextFile and pass it the whole text. I want a file-based entry point that reuses all of that row-building logic without copying it. So I will move the body into a template, rowsFrom, that takes a callable to feed the lists. diagramFromJson passes a lambda that calls streamRows on the text. The new diagramFromJsonFile passes one that calls a piece-by-piece streamFileRows on the path. A template avoids std::function overhead and keeps rowsFrom inside the anonymous namespace.

Both callers then switch to the file version. openJson must not wrap a "Cannot open file" error in "Cannot read diagram file". For tests, every error case up to a megabyte should give the same message whether read from a file or from memory. A NUL byte or truncated JSON beyond the first megabyte must still report the right line, column and byte. The tests also need a large round-trip and the message for opening a directory.